The graphic-set test checks only that edited tiles show up again in the same open ROM. It says nothing about whether they survive saving and reopening, or about tiles imported into a bank as the graphics manager does it. Now that the command line imports tiles too, the test should show that every set's tiles come back unchanged after a save and reload.

Right now StoresTheTilesOfEachSet edits one tile of set 4, applies the sets, and compares `rom.allTiles` and a fresh `ExpandGraphicSets()` on the same `CGameRom`. That never touches `SaveRom` or `LoadRom`, so a round trip that drops or garbles tiles would go unnoticed. The tile import that used to live in the graphic set dialog now sits on `EditGraphicSet` as `TakeTiles`, which the dialog and probably the new import-tiles verb both call. It is worth going through it here: set 4 takes its own edited tiles, and set 0 gets a changed tile as well.

I'll keep the `allTiles` check. After it I save into a `test::TempDir`, reload into a new `CGameRom`, expand the sets, and compare the tiles of every set with the edited ones, streaming the set index so a failure names the bank. Checking all sets, not just 4, also catches an edit that leaks into a neighbouring bank. The name changes to say the tiles last until the next open.